Fixture counts from a light scan can come out wrong. A port of identical fixtures sends equal datagrams, and the network's duplicate or lost datagrams can't be told apart from those. The scan should settle counts it can trust, or report the ports it cannot settle.

Today each scan record in the book holds a plain CountAnswers value. countAnswers hands it out until countsTaken is set, and settleCounts clears it back to an empty CountAnswers. The engine feeds that object every copy of the repeated request's answer, keyed by how many copies have been sent. It then trusts a majority rule, but a device's alike datagrams defeat that rule whenever loss and duplication mix. I'm moving to rounds instead: one request at a time, each answer kept as a round. The book now holds a shared pointer to a CountRounds that is created only when counts first show up. A null pointer then means "not gathering", so countRounds needs no countsTaken check and the engine's isGatheringCounts can just test for null.

startCountRounds refuses a scan that is missing or already settled. It builds the rounds from the timing, the current time from the engine's new clock, and a per-round datagram cap of 2 * limit + 64. The cap is meant to hold an honest answer twice over. settleCounts resets the pointer. Tests should check that startCountRounds returns null after settling and for unknown IPs, that a second start replaces the first, and that countRounds is null before the start.